The simulator client can reach voxa-sim only over a Unix stream socket. That shuts out clients that have no Unix sockets, such as a Windows program running under Wine, so they cannot drive the simulated terminals. The client wire helpers should also be able to open a connection to a loopback TCP endpoint. Each request waits for its answer, so the connection must not add latency by batching small writes.

Right now the wire helpers have one connect path, ConnectUnix. It fills a sockaddr_un, opens an AF_UNIX stream socket with SOCK_CLOEXEC and connects it. If the connect fails, it saves errno, closes the socket and restores errno before returning -1. The header is gaining a LoopbackEndpoint type that holds a sockaddr_storage and a length, plus a ConnectTcp declaration. The server side is gaining a TCP listener, so the client needs the matching implementation.

I don't want to copy the socket/connect/close-on-failure dance a second time. I'll pull it into a file-local ConnectStream that takes a generic sockaddr and length. It opens the socket with the address's own family, so the same code covers 127.x IPv4 and ::1 IPv6. ConnectUnix will keep its path-length check and simply hand its sockaddr_un to this helper. ConnectTcp becomes a one-liner over the endpoint's stored address and length. For any non-Unix family I set TCP_NODELAY before connecting. The protocol is strict request/response with small frames, and Nagle's delay interacting with delayed ACKs would stall every call. The server sets the same option on accepted TCP sockets. I ignore a failed setsockopt, since the connection still works without it. The errno-preserving close has to survive the refactor because callers report errno.

This needs netinet/in.h and netinet/tcp.h. A test should check three things. ConnectTcp reaches a server bound on port 0. Connecting to a closed loopback port returns -1 with errno still set to the connect error. ConnectUnix still behaves as before, including rejecting an over-long path.